The banker's rounding of a wide quotient exists twice: once privately in the currency math, and once as a copy in the order-book price-level figures. Each copy also defines its own 128-bit integer type. The currency copy even carries a long double fallback that the other code never had. Two copies can drift apart, and then a median or average computed from price levels could round differently from the same figure computed by the currency helpers. I want one shared rounding routine and one shared wide type, used by both places, so the results agree by construction.

Today twMath keeps, in its anonymous namespace, a Wide alias. It is __int128 when the compiler offers it and long double otherwise. Next to it sits roundedQuotient, which flips the signs of a negative denominator, takes a floored quotient and a non-negative remainder, and rounds halves to the even neighbour. Its fallback uses std::nearbyint instead. The price-level code defines its own Wide as an unconditional __int128, with a DivideRounded that does the same floor-and-round but assumes a positive denominator and returns qint64 directly. The two agree for positive denominators, but nothing keeps them together.

I'll make one public RoundedQuotient in twMath and declare it in the twMath header, along with the Wide alias. The integer body comes over exactly as it is, including the sign flip for a negative denominator. That makes it the more general of the two. I am dropping the long double path instead of exporting it. The price-level file already required __int128 without any fallback, so the fallback protected nothing. A floating path would also round differently for large values, which is the kind of drift I want gone. The header comment should state that the denominator must not be 0. DivCur already throws before dividing. In Figures, a zero volume would divide by zero, as it did before. I still need to check that the callers rule that out.

The price-level file then includes the twMath header and picks up Wide with a using-declaration. Its average and even-count median call twMath::RoundedQuotient and cast the result to qint64, as DivideRounded used to do internally. The Saturated helper stays unchanged. Inside twMath, MedianCur, MulCur and DivCur only switch to the new name, and toMoney still handles range checking for them.

Tests should cover the rounding directly: exact halves go to the even neighbour for both positive and negative numerators (for example 5/2, 7/2, -5/2), and a negative denominator gives the same result as the sign-flipped pair. A price-level test with an even total volume and two middle levels whose sum is odd should confirm that the median rounds the same way MedianCur does for the same two prices.